When the pointer moves from the card table onto a toolbar, it keeps the table's custom cursor, which looks wrong over buttons. Over a toolbar it should be the ordinary arrow. Separately, the small label that shows pile sizes stays up when the pointer reaches it, so it covers the very cards the user is aiming at. It should disappear as soon as the pointer enters or moves over it, and the table underneath should be redrawn.

In createToolbars each toolbar gets a custom context menu that pops popTB, but nothing sets its cursor. Probably the table's pointer set is applied to a parent, and the toolbars inherit it. The fix is to give each bar Qt::ArrowCursor inside the loop that builds them. Qt resolves cursors per widget, so this covers the buttons too, unless a child sets its own cursor. That is simpler than tracking mouse moves and resetting the cursor by hand. In createPanels, pnlPilesSize is a hidden, centred label with no pointer handling at all. Subclassing QLabel just to override enterEvent and mouseMoveEvent would mean changing how the panel is created. Instead I will add a small event filter, parented to the widget, that runs a callback on QEvent::Enter or QEvent::MouseMove. The filter returns false so the label still handles those events normally.

The callback hides pnlPilesSize and calls update() so the area it covered is repainted. A plain label sends MouseMove only with a button held unless mouse tracking is on, so Enter is the event that matters most. Whether tracking is enabled elsewhere still needs a look. Hiding an already hidden label does nothing, so repeated events are harmless. A test should show the label, simulate an Enter event on it, and check that it becomes hidden. It should also check that a toolbar's cursor shape is Qt::ArrowCursor.